The map-download and self-update refusal tests never try a name containing a NUL character. A map address like "a<NUL>b.map" should be refused with INVALID_PARAMETER before any request is made. An installer or library name with an embedded NUL should be refused with a 500 and nothing fetched. Without such cases, a NUL could truncate a name further down and slip past the checks without anyone noticing.

The MapNames table feeds the case's address, a plain C string, through QString::fromLatin1 and appends it to mapBase before calling SLOT_downloadFile. The test then expects exactly one SIGNAL_fail carrying INVALID_PARAMETER. A literal NUL cannot survive that route. A char* stops at the first zero byte, so "a\0b.map" would arrive as just "a" and the test would check the wrong input. So the table writes the escape as text, backslash then zero, and the test turns it into QChar(0) before the call. The existing backslash case is written as "a\\b", so its text holds "a", "\", "b" with no "\0" in it, and the replacement leaves it alone. The other addresses hold no "\0" either.

The self-update refusal suite has the same limit on its filename field, so I apply the same text-to-NUL step in FailWith500AndRequestNothing and add an installer case. Library names are already QStrings, so that case can build "a" + QChar(0) + "b.so" directly next to a valid library. The tests should pin down that the NUL is really present when the bridge sees the name. Whether the bridge code already rejects these names still needs a look. If it does not, the new cases will fail until it does.